Loading a configuration file currently counts as holding edits. Over another test's data the window therefore asks before reading the device's status, even when the configuration came straight from a file and nothing in it was changed. Only edits that were neither written to the device nor saved should be protected by that question. A loaded file is already kept on disk. Changes made in the dialog that Load Config shows should still count as edits. The tests also need to keep covering the "edited configuration" case, and the names of what the window reports about the held test should say what they mean.

Right now the held test treats a configuration loaded from a file the same as edits typed into the dialog. HoldsEdits() is true afterwards, and the over-another-test's-configuration test lists "Load Config" among the ways of getting edited state. Its lambda only expects the TTestConfigDlg modal and does nothing inside it. That leaves the question appearing for data the user can always load again. The intent is that only edits neither written nor saved need guarding, so a plain Load Config should leave the configuration unedited. The config-naming test flips its Load Config case to false for the same reason.

Because of that, this test's Load Config case no longer produces the state it is meant to exercise. I don't want to drop the case, because Load Config opens the configuration dialog, and an edit made there is a real path to unsaved edits. So the case becomes "Load Config, with an edit". Inside the expected modal, which opens once the file answer is pushed and LoadConfig1 is clicked as before, it types "77" into FilterEdit and clicks OKBtn. I considered keeping the case and asserting that no question comes. That belongs with the config-naming tests, though. This test is about what Cancel and OK do once the question is asked.

The query itself is renamed. HoldsEdits is vague about what holds the edits, and "edits" no longer covers a loaded file, so ConfigEdited() reads more exactly. Every assertion here moves to it: true after the edit is made, still true after Cancel, and false after OK reads the device's configuration and then its status. In TheEditorsReadBringsTheDevicesTestWhole, IsDevicesCurrentTest() becomes StatusIsDevices(). That test expects it to be false while the editor still shows modified tables and the configuration is still to be read. The other call sites of both names need updating along with the declarations. The header comment loses the "Load Config of a file not written" wording and speaks of an edit made in the showing of Load Config.

There are edge cases to keep pinned. After the edit, EventSummaryGrid still shows the edited first category, and ConfigToBeRead() stays true. Cancel must leave the device images, the shown pages, IsModified() and what Save Data writes exactly as before, and the next command must ask again. OK must issue "read 2352", "read 2353", "read 2350" in that order, then clear both ConfigToBeRead() and ConfigEdited(). The log should follow only where the command reads it, with no further boxes. A Load Config whose dialog is left unchanged should count as unedited. That behaviour is covered in the config-naming file rather than here.

Elsewhere, tests stop forcing state by hand through MarkConfigToBeRead(). They reach "configuration to be read" by refusing the connect's read of 2352, so the state comes from real device behaviour, which suggests that hook is going away. The related expectations change with it: a configuration read that fails is now followed by "Status Read Failed". In this file, only the edit path, the comment and the renamed queries need attention.